Each time the gauge repaints, it draws the percentage figure twice, once in each colour so it stays readable across the bar's edge. To do this it creates, selects and deletes a GDI clipping region for each pass, so every repaint allocates GDI objects. It also resets the DC's clip region to none afterwards, which discards any clip the caller had set. The gauge should look exactly as it does now, with neither the extra GDI objects nor the change to the DC's clip state.

Today `Paint` fills the bar and then loops over two parts: the `rest` rectangle drawn in COLOR_WINDOWTEXT and the `bar` rectangle drawn in COLOR_HIGHLIGHTTEXT. It skips any part whose right edge is at or before its left. For each remaining part it creates a region with CreateRectRgnIndirect, selects it as the clip region, and calls DrawTextW into a copy of `inside` with centring, single-line and no-prefix flags. It then selects a null clip region and deletes the region. The null selection is the real flaw: it wipes any clip region the caller had on the DC, not only ours. I could save and restore the clip with GetClipRgn or SaveDC/RestoreDC, or narrow it with IntersectClipRect, but each of those still works through regions or DC state.

ExtTextOutW with ETO_CLIPPED takes the clip rectangle directly, so I can pass `part.Clip` and leave the DC's clip alone. ExtTextOutW does not centre text, so I measure the string once with GetTextExtentPoint32W and compute `x` and `y` to centre it within `inside`. The no-prefix flag no longer matters because ExtTextOutW never treats '&' specially. Probably nothing sets a non-default text alignment on this DC, but that needs a check, because ExtTextOutW honours SetTextAlign. A test should show the figure looks the same at 0%, at a value partway along, and at 100%. It should also show that repeated repaints leave the GDI object count unchanged and that a clip region set by the caller survives `Paint`.